The property layer, which reads and writes control properties, moves focus and hands out per-kind command targets, is tied directly to Qt. It reaches into widgets, the main window class and the Qt application object, and builds its error messages with QString. That means the property rules (common rows, kind checks, error texts, what happens before a window is live) cannot be built or tested without a GUI toolkit. I want this layer free of Qt, with the Qt specifics kept behind the toolkit side. Behaviour and fatal-error wording should stay as they are.

Right now the property layer includes QApplication, QWidget, the main window and the control kinds. It finds a window through FindLoadedWindow, gets a LiveControl and works on control.widget directly. It reads geometry as a QRect, sets geometry, visibility and enabled state on the widget, and compares QApplication::focusWidget() before calling setFocus. It also keeps its own kCommonRows table, and each kind's own rows carry read and write function pointers that take a QWidget. Every FatalError is built from QStringLiteral, most of them with .arg. Any test of this logic therefore has to bring up Qt.

I will put an abstract peer between this layer and the toolkit. A ControlPeer offers Place/SetPlace (using a plain ControlPlace in place of QRect), SetShown, SetEnabled, HasFocus, TakeFocus, ReadOwn, WriteOwn and Commands. A WindowPeer found through FindWindowPeer offers FindPeer. The Qt main window and control kinds then implement those behind the scenes. I could keep QWidget& in the signatures and just hide the includes, but that would still tie callers to Qt, so a real interface is the better cut. CommandTarget will return a KindCommands& in place of a widget. It still reports a fatal error when the kind does not match, and also when the peer offers no commands.

The common rows leave this file for the shared kind-properties header. ReadProperty and WriteProperty will index common::kRows, which has to carry name and kind the same way the local table does. The check for a missing reader or writer moves out, because dispatch now goes through ReadOwn and WriteOwn by index. I need to check that the peer side still raises the "cannot be read" or "cannot be written" fatal error for a row without an accessor, so that case does not change. FatalError switches to taking a std::string from its own header, and the messages are rebuilt with string concatenation and std::to_string. Hex becomes snprintf with "0x%08" PRIx32. That gives the same zero-padded, lowercase eight-digit form as the QString version.

Behaviour at the edges must match. Reading a common property of a control that is not live still takes left, top, width and height from its definition. Writing geometry while it is not live is still ignored. The visible and disable settings are stored either way and passed to the peer only when it is live. Tag and MousePointer are stored on the control as before. FocusControl still fails fatally for a missing or non-live control, and does nothing when the control already has focus. The old comment says the control losing focus runs its lost-focus handler inside the focus call. The Qt peer's TakeFocus must keep that synchronous, and I should check that it does.

Beyond this file, the header drops the QWidget forward declaration and its own PropertyIndex and common constants. It aliases common to props::common and includes the peer and kind-properties headers. The Qt main window and kinds such as the picture button move under a qt directory and register their accessors by index. Every caller of CommandTarget has to switch from casting a QWidget to using KindCommands. The build also has to let this file compile without Qt.

Tests should use a fake WindowPeer and ControlPeer, with no Qt. They should pin down the exact fatal-error texts, including the hex formatting of ids. They should cover reading common properties before the control is live, and ignoring geometry writes before then while keeping visible and disable settings. They should cover the wrong-kind rejection for both common and own rows, the error for an unknown own index, and CommandTarget's refusal on a mismatched kind.